The PID benchmark file no longer builds against the document API. SelectNetlist no longer takes a MessageReport to collect "not found" notices; it now returns a result the caller can check. WritePidFile and ReadPidFile now take a typed system path instead of a bare QString, and WritePidFile now returns a result instead of a plain bool. The benchmarks should compile again and measure the same export and import work as before, with failures still reported through SkipWithError. A broken benchmark target hides performance regressions in PID file handling.

The benchmark builds a document in BuildDocument. It selects MAIN by passing a throwaway MessageReport called notFound to SelectNetlist. It then writes a PID file once into a temp directory in ExportedFile. BM_WritePidFile and the two read benchmarks pass QString paths straight to WritePidFile and ReadPidFile. The signatures have changed. SelectNetlist now takes only the state and the name and returns something with an Ok() accessor, and one test now calls Ok() on it. The read and write functions now want a SystemPath. So this file fails to compile.

The fix follows what the other callers now do. In BuildDocument I drop notFound and call SelectNetlist with a (void) cast, as the other test fixtures do, since MAIN is always present here. Each path gets wrapped with SystemPath(...) at the call site. The QString variables stay as they are because QFile(out).size() and QFile(path).size() still use them for the bytes counter. In ExportedFile the result of WritePidFile is discarded on purpose, so I cast it to void, because it is probably marked must-use now. The helper elsewhere calls TellPidExportFailure on error, but nobody shows this report, so telling it adds nothing. In BM_WritePidFile, `if (!WritePidFile(...))` still works as long as the result converts to bool through operator!, as the `if (!written)` checks in the other callers suggest. ReadPidFile keeps its boolean-style check in the same way.

No behaviour should change. The same file is written and read, and the same counters are produced. There is nothing new to test here beyond building the benchmark target. A quick run should show the export and both import benchmarks completing without "export failed" or "import failed" skips.